If a singleton's factory throws on first use, the holder stays marked as being built. Every later caller then waits forever for an instance that will never come. A failed creation should pass its error to that caller and let the next caller try again.

Today `TSingletonHolder::Get` takes the creation lock, and the first caller sets `m_claimed` and becomes the creator. Outside the lock it runs `Create(factory)`, and then everyone loops on `singleton::Wait()` until `IsComplete()`. When the factory throws, the exception escapes `Create`, but `m_claimed` is never cleared and the instance never completes. The next caller cannot claim and spins in the wait loop for good.

I'll restructure `Get` into a loop that repeats until `IsComplete()`. Each pass tries to claim through a small `Claim()` helper under the lock, and either creates or waits. `Create` will catch a failure, release the claim and rethrow, so the thrower still sees its error. A waiter that wakes up to an unclaimed, incomplete holder then claims and tries itself, which is why a loop beats a one-shot claim. I still need to check that releasing the claim wakes any waiters.

The test should cover this: the first factory call throws, the holder is left incomplete, a second `Get` returns a ready instance, and the factory ran exactly twice.